When a caller asks to open a file and passes an initial name with a wildcard, such as "Office 12*.az", the open dialog treats it as a literal name and lists everything the caller's filter allows. Such a name should narrow the list to the files it matches, so the user picks the right file quickly.

Today GuiPrompter::openFile passes initialName straight to QFileDialog::getOpenFileName as the starting path, with the caller's filter unchanged. A wildcard in the name does not narrow anything. I want to split off the last path component after the final '/'. If it has neither '*' nor '?', I keep the old call exactly. If it has one, I pass only the folder part as the start directory and put a filter built from the name ahead of the caller's filter, so the dialog selects it first. The caller's filter is still offered after the ";;" separator.

The catch is that a Qt filter pattern cannot hold blanks, and letters beyond ASCII are risky. So I map every character that is not an ASCII letter or digit and not one of "*?._-" to '?', which still matches it. The untouched name serves as the filter's description. If there is no slash, the folder is empty. Tests probably can't drive a real dialog, so a check, if any, would cover the pattern built for names with spaces and accents.